The monthly-climate and row-wise block readers ask their own questions on the console: lines to skip, variables per line, the multiplier, and the row format. They also print warnings and cannot hand back what went wrong. That makes them impossible to drive from anything but an interactive session, and impossible to test. The readers should take their answers from the caller and return a report of what happened, never prompting or printing themselves.

Today `rdmet(int unit, ...)` looks up the file unit itself with `fio::external(unit)`. It asks for the lines to skip, then asks `ask_integer` for variables per line (1 to 99). It loops on the console until the multiplier is finite, warning with `say`. A header read only handles end of file, so a malformed header has no reported path. `rdrows` is the same, with a user-typed format and a column count of 0 to 10. I'll change both to take an open `fio::FileUnit&` plus an answers struct (`MonthlyAnswers`, `RowAnswers`), and to return a `ReadReport`. Re-asking moves to the dialogue layer, probably `read_with_dialogue` in the setup code, which also tells the report on the console. Reader and dialogue then split cleanly, and the tree-ring readers move to the same report style.

Out-of-range answers can't be re-asked inside the reader, so they are refused in the report. That covers skip lines outside 0 to 99, variables per line outside 1 to 99, and a non-finite multiplier. When that happens the store is left with `nser` 0 and `moreSeries` false. Header reads now handle errors too, and an unreadable line stops the reading with its line number. The dialogue has to check a row format before handing it over, so I'll expose `row_format_problem`. It returns the parse error, or a message when the format has no data descriptor. Tests should pin the refusals, a header error report, the behaviour at end of file, and `row_format_problem` on bad formats.